When the video renderer leaves its filter graph, nothing tells the graph that its video output is gone, so a host watching the graph never learns that the window has gone away. Leaving the graph should post a window-destroyed event to the graph being left.

The video renderer joins and leaves a graph through JoinFilterGraph. Leaving is done by passing nullptr for both the graph and the name. As it stands, leaving probably just drops the graph reference and sends nothing. An application that watches graph events for the renderer's window therefore keeps treating the output as alive. The fix belongs in the renderer's handling of a null JoinFilterGraph call. It should send D_EC_WINDOW_DESTROYED to the graph it is leaving, and it must send it before it lets go of that graph pointer, because afterwards it has nowhere to deliver the event. I still need to check how the base filter stores the graph and whether event notification has to go through a sink interface that was looked up when the renderer joined.

The test uses a HarnessGraph constructed with true, which probably means it records the events it is sent. The renderer joins it under the name "video" and then leaves with nullptr. The test expects exactly one recorded event, D_EC_WINDOW_DESTROYED. That pins down both that the event is sent and that joining does not send anything extra. It also asserts that both calls return S_OK.